The per-run settings that a RUN press derives from the selected product and the download request (JTAG identity fields, flash type code, NOR type, width, interleave, bus width and offset) are worked out by hand in run control. The fuzz harness and the job test fixture each write their own copy. The copies already disagree: the test fixture keeps a NOR type for the Tarvis product, where run control forces zero. So jobs under test and under fuzzing can see settings that a real run never produces. I want one shared derivation that run control, the fuzzer and the tests all use, so their settings always match.

Today `RunControl::State::OnRun` copies four fields from the chosen `ProductSettings` into `ctx.settings`. `StartDownloadRun` then fills the flash fields from the `RunRequest`. NAND gets `kFlashTypeNand` with width and interleave zeroed. NOR gets `kFlashTypeNor` with the requested width and interleave, and a NOR type forced to 0 for `kTarvis`. Any other flash type returns false. After that it sets `busWidth` to interleave times width and `norOffset` from `request.Offset()`. The logging of the NOR block is mixed into the same branches that assign the settings.

The cause is that this derivation has no home of its own, so the fuzz harness and `JobFixture::SetDownload` each restate it, and they restate it loosely. The fuzzer reduces its NOR type with a literal `% 9`, where it could tie it to the table size. The fixture writes settings directly, which skips the Tarvis rule. I'll move the derivation into a small unit under `jobs`. One function fills the product fields and another fills the download fields from a `RunRequest`; it returns false for an unsupported flash type. The callers then build a request and let the shared code derive the rest. Going through the request, not settings, is what makes the harness and fixture match real runs.

In `StartDownloadRun` the fill has to happen before any logging, because the NOR banner prints `settings.norType`, `norWidth` and `norInterleave`. The unsupported-type case still has to bail out before anything is appended. With that check done up front, the branches reduce to NAND versus everything else, and the Tarvis test reads `request.productIndex` directly. The fuzzer now sets `r.offsetText` to "0" and the fixture sets `op.offset`. Both rely on `Offset()` parsing and on `TakeRequest` carrying the operator's values over, which I should confirm.

Tests should pin down the derived values. For NAND, the flash type code is NAND and NOR type, width, interleave and bus width are all zero. For NOR, width and interleave come through, bus width is their product, and the offset follows the request. For Tarvis, NOR type is forced to zero whatever was requested. An unsupported flash type should return false.